Several source files have lines that run past the project's column limit, and their layout is uneven: one-line function bodies, misaligned trailing comments, ragged array initialisers. The code should be reflowed to one consistent width and style, with no change in behaviour, so that diffs stay clean and the code is easy to read.

In this header, finish_hash and hash_word are each written as a single line with the body inline. finish_hash also has a trailing "word separator" comment, which pushes the line past the width the rest of the code uses. I break both into the usual multi-line form: the body goes on its own line and the closing brace on another. The comment stays on the closing-brace line, so the text next to the function remains the same. hash_char, hash_step and the seed stay as they are. The hash arithmetic is constexpr and feeds the W(...) tables used elsewhere, so any change to it would quietly shift every stored hash. This has to stay a pure whitespace change.

The same reflow has to go across the other files. That covers long boolean chains, the W(...) word tables (which should be column-aligned), Tok's member comments, and a stray space before a semicolon. I would rather run the formatter over everything than hand-edit individual spots, so the result is consistent. A test does not need to pin down anything new. The existing tests and a clean build are how I will check that behaviour and the hash values are unchanged.